The commit routine in ImportWrites has grown long. Ending a short write (rolled back, skipped because nothing changed, or committed while timing the commit) is tangled into it. It should be read and tested on its own, with the same behaviour. The unused rowThere read should go.

Today commit() decides inline how the short write ends. If the connection is no longer in a transaction, SQLite has rolled back by itself, so it calls m_write->rollback() and keeps nothing. If changeStamp() still equals m_stamp, nothing was written, so it rolls back but counts the writes as kept, which avoids a commit that would wait for other readers. Otherwise it commits and updates m_commitMs, after subtracting the time spent waiting on TuvoWait. I want to move those three branches into a private endWrite() that returns whether the writes are kept, so the ending reads as a single line in commit(). The rest of commit() stays as it is: resetting m_write and m_work, adding to m_heldMs, and reporting a refusal.

Early returns replace the mutable kept flag. The order of the checks must not change, because the transaction check has to come before the stamp comparison. The static rowThere is probably left over from the earlier decision code and now has no callers. I should grep for it before deleting both its declaration and its definition. Tests should pin three cases: the SQLite rollback returns false, an unchanged stamp returns true with no commit, and a real commit updates m_commitMs without counting the wait.